In a passive-radiator design, the number of passive radiators cannot be entered from the strip of fields at the top of the design window. That strip holds V1, F1, V2, F2 and the driver count, and it does not change when the box type is passive radiator. The radiator count shapes the tuning, so users need to change it as easily as the driver count. For that box type, the form should show a radiator-count field where V2 and F2 normally sit. Plot should store the count as a single undoable step, and switching back to another box type should bring V2 and F2 back.

Today DesignForm holds five entry fields: V1, F1, V2, F2 and Drivers. It keeps three parallel arrays of size 5 for the edits, labels and shown values, and sets the tab order straight from the array order. ReadInto copies F1, V1, F2, V2 and a count in range into the design. Nothing in it touches the design's prCount. I plan to add a Radiators value to the Field enum and to the layout table, which must follow the enum order. That table puts the new field at V2's spot in the middle column, so it occupies the same place V2 would. I'll replace the literal 5 with a kFieldCount of 6, and keep m_formRadiators (starting at 1) next to the other form copies.

I prefer keeping a sixth edit at V2's geometry and hiding whichever set doesn't apply, rather than relabelling V2's edit. Reusing V2's edit would mix two units and two exact-value records in one field. A ShowRadiators(bool) helper with an m_radiatorsShown flag flips visibility. Build then ends with ShowRadiators(false) instead of calling Layout directly. Layout has to skip hidden edits when it measures column width, labelsEnd and the overall size, or an invisible field would still take up room. The tab order can no longer follow the array: Radiators comes after F2 and before Drivers.

On the reading side, the radiators' field only affects the design while it is shown, so the value must be copied into the design only then. The exchange probably still has to handle it every time, since the box type can change before a Plot. The view test I have in mind builds a passive-radiator reference design and checks that Radiators is visible and V2 is not, and that the field shows "2". Plotting "3" should set prCount to 3 and raise F1. A single undo should restore 2 in both the design and the field. Switching the box type to vented should show V2 again. The existing layout test has to skip hidden children too.